The multi-output oscillator has a fast path for rendering an output's phases, but it only applies when both the ratio and the pitch are held across the chunk. As soon as the pitch moves (glides, vibrato, FM on the increment), every output falls back to the slow per-sample running sum, even if its ratio is constant. That is the common case in practice, so the cost lands exactly where it hurts. Rendering with a held ratio and a moving pitch should also take a faster route, with phases that still match the sequential sum and the same wrapping behaviour.

In renderOutput, the branch that fills position without the general loop requires !sync, step == 0, and a ratio that is either non-stepping or holdsOneValue over the chunk. Under those conditions the phases form an arithmetic series, p + j·inc, so each one is computed directly and p advances by count·inc and is wrapped once with floor. When incrementStep_ is nonzero the increments differ per sample, the closed form no longer applies, and the code drops to the slower path. The ratio condition, however, is independent of pitch. A held ratio is enough to pull the factor r = finiteOr(ratio[offset], 0.1f)·10 out of the loop and leave just a prefix sum of increments times r.

So I am loosening the guard to !sync plus a held ratio, computing r once, and splitting on step. With step == 0 the arithmetic series stays as it is. Otherwise a small SSE2 helper computes the running sum four samples at a time: it scales two pairs of increments by r, derives the in-pair offsets (0, i0) and (i0+i1, i0+i1+i2) with a shuffle and an unpacklo against zero, stores them added to a broadcast base, and then advances base by the four-sample total. That is one dependent addition per four samples rather than one per sample, which is the point, since the serial add chain limits the current loop. A scalar tail handles count not divisible by four and returns the unwrapped phase, so the single floor wrap afterwards still works. Positions stay unwrapped inside the chunk, as before, because the table's mask wraps them. I considered a full log-step prefix scan, but with two lanes that gains little over this pairwise scheme.

Edge cases. Summing in groups reassociates the additions, so positions can differ from the strict sequential sum in the last bits. In double precision this should not be audible, but tests need a tolerance and not bit equality. A count below four goes straight to the scalar tail. The sync path stays out of this branch because it needs per-sample crossing detection. The helper reads increments as doubles through unaligned loads, so alignment is not an issue. The modulation handling after the wrap is unchanged.

A test should render a chunk with a ramping increment array and a constant ratio, and compare positions and the final phase_ against a plain sequential accumulation. It should cover counts of 0, 1, 3, 4, 5 and a typical block, phases that cross 1.0, and negative increments that cross below 0, so that the floor wrap is checked as well.